Operations on the sign's serial line are about to become exclusive: whoever holds the line blocks the others until it ends. The form starts a connection when it is created, and this test fixture stops that connection's timeout. Each test should still begin with the line free, as it would be once that timeout ends the connection.

Today the fixture's setup disables TimeOut, zeroes its Tag, clears Connection().PortSearchActive, and then opens a COM1 port with a scripted clock. That used to be enough to silence the connection begun at creation. Now SignConnector::StartConnection takes the line for LineOperation::Connection. It only gives the line back when the search runs out of ports, when parameters are stored, or when the clock is set. With the timeout switched off, none of those happens here. The connection would keep the line, and tests that start a dump, a firmware update or a radar walk would probably find it taken.

I could call GiveBackLine(LineOperation::Connection) directly. I prefer Link().EndExchange() because it is what the timeout path would probably do, so the fixture imitates the real ending and does not reach into one operation's bookkeeping. The call goes after the timer and search flags are cleared and before the port is opened. The same step is needed in the main-window test for the firmware-gated service items, and the fixture needs the ControllerLink header. Tests should pin that an operation started after setup proceeds rather than being refused.